Unsigned int operands compile with signed code today: division, modulo and right shift act as if the values were signed, and a signed char returned from a char function does not carry its sign into the high byte. Unsigned arithmetic and signed chars should give correct C results.

Right now the code generator has only signed forms for these operations. gen_div and gen_mod call sdiv and smod, and gen_asr calls asr, all through emit_popping with IC_JSR. The expression side picks one of these without looking at operand types. So an unsigned value with its top bit set is divided, reduced or shifted as a negative number and gives the wrong answer. Comparisons already switch to unsigned forms for pointers, and the expression code will extend that choice to unsigned operands. So I need unsigned counterparts here: gen_udiv calling udiv, gen_umod calling umod, and gen_lsr calling ushr, each popping its operand the same way the signed forms do.

Returning from a function declared to return signed char also needs the low byte's sign carried into the high byte. I will add gen_sign_extend, which uses emit_lib with IC_CALL on sext. That matches how a call into a library helper is made here, and it differs from the popping JSR form because it takes one value and has no second operand. The runtime library probably has to provide udiv, umod, ushr and sext; that still needs a look. Tests should check that 0xFFFFu / 2, % and >> give unsigned results, that mixed signed/unsigned operands use the unsigned paths, and that a signed char return of -1 comes back as -1.